The project's own VST3 test host cannot query a plug-in for unit and program-list information or for its MIDI controller mapping. Because of that, the new host-rule-break and fuzzing tests cannot probe those tables with indices outside their range. The host should be able to ask for these interfaces so that every index-taking call can be checked.

This file holds the interface-ID definitions the host needs. It already includes the VST event, host-application, message and parameter-change headers, and it runs DEF_CLASS_IID for IHostApplication, IParamValueQueue, IParameterChanges and IEventList inside Steinberg::Vst. The new tests and the call-script code query IUnitInfo on both the controller and the component, and they will probably query IMidiMapping on the controller too. Those queries take the address of each interface's iid. Without a definition in some translation unit the link probably fails, or the iid is missing. The simplest fix is to follow the existing pattern: include ivstunits.h and ivstmidicontrollers.h here and add DEF_CLASS_IID for IUnitInfo and IMidiMapping.

Defining them in the test files instead would risk duplicate definitions once more than one file needs them. One place keeps the definitions single. The tests should then show that getUnitInfo and getProgramListInfo called with out-of-range indices return refusals and do not crash. The MIDI-mapping lookups should never hand back non-finite values or invalid IDs.